The standalone GUI control tests each declare their own identical frame and scenario structs in an anonymous namespace, at least the SimpleCheckBox5 and SimpleButton5 tests. This is copied boilerplate. If one copy is changed, the copies drift apart. The scenario table format should be defined once, in the shared gui2 test support, so every control test describes frames and scenarios the same way.

Right now the SimpleCheckBox5 test defines a local Frame struct (input, result, state, cell) and a Scenario struct (a what label, a vector of frames, a vector of fired delegate names). kScenarios and the test loop are built on these. The SimpleButton5 test has the same two structs word for word. The shared header already holds the fFeed helper inside namespace gui2test, so it is the natural home. I'll move the structs there as StandaloneFrame and StandaloneScenario, and add includes for string and vector, which the header doesn't pull in yet. I won't keep the short Frame and Scenario names in the shared namespace: other test files probably use the header too, and those names are generic enough to collide with something. The longer names also say what kind of test they serve.

In this file, kScenarios becomes a StandaloneScenario array, and the range loop and the per-frame reference use the new types. The field order stays the same, so the aggregate initializers in the table still bind input, result, state and cell in that order and need no edits. The test already calls gui2test::fFeed qualified and the local types were unqualified, so I still need to check the file reaches the gui2test names, probably through a using directive. The behaviour of the tests doesn't change. Passing the existing scenarios unchanged is the check.